The m68k core builds each instruction handler out of small templated helpers: register access, extension-word fetch, sized bus reads and writes, effective-address computation, and flag calculation. These are marked only `inline`, so the compiler is free to leave some of them as out-of-line calls. A handler then does not compile to one straight function. The hot dispatch path pays for the calls and for spilling across them. I want every such building block forced inline so each handler collapses into a single flat routine, while the rare slow paths stay out of line and keep handlers small.

Right now the effective-address helpers are all plain `inline` function templates. That covers `ea_reg`, `bus_read`/`bus_write`, `set_sized`, `brief_index`, `ea_fixed_address`, `ea_control_address`, `ea_address`, `ea_read`, `ea_write` and `ea_modify`. So are the flag helpers `msb`, `ccr_nz`, `ccr_add`, `ccr_sub`, `ccr_cmp`, `set_ccr`, `set_nzvc_keep_x` and `set_logic_flags`, and the core ones: `dreg`, `areg`, `ext16`, `ext32`, `insn_address`, `advance`, `end_slice_now`, `resolve_pc` and `set_pc`. `inline` only settles linkage. With a handler per opcode pattern instantiated from templates, the inliner's cost model can stop inlining somewhere in a deep chain. `ea_modify`, for instance, calls `ea_address`, which calls `ea_fixed_address`, which calls `brief_index` and `ext16`, while the `Op` lambda goes only to `ea_modify`. A handler can then end up calling a tiny function that takes a reference to a register slot.

The fix I want is to make inlining mandatory. I'll add one macro, `M68K_INLINE`, defined as `[[gnu::always_inline]] inline`, in the shared handler header next to the includes. Every header that uses it already includes that header. A macro beats spelling the attribute on each declaration: one place to change it or compile it out, and the comment there explains why. I'm not going the other way and marking handlers `flatten`. That would also pull in slow paths I want to keep out of line, and it is coarser than saying which helpers are building blocks.

That raises the main catch. `resolve_pc` currently calls `arena_fetch_region` inline and updates `fetch_begin`/`fetch_end` when the new position leaves the current fetch window. Once `resolve_pc` is always-inline, that lookup would be copied into every PC-loading handler, unless `arena_fetch_region` itself stays out of line, and I'd rather not depend on that. So I'll move the region switch into a `[[gnu::noinline]] bool enter_fetch_region(M68kCpuContext&, u32)` in the CPU source file. It returns false when the region is empty, otherwise stores begin and end and returns true. The `resolve_pc` caller keeps its behaviour: the bounds check stays inline, and a false result still makes it return false with `fetch_base`/`fetch_pos` untouched.

Edge cases are mostly about what not to force. `kLeaveSlice` and the `kIsMemory` style constants are `inline constexpr` variables, not functions, so they keep plain `inline`. `x_bit()` in the flags header appears among the surrounding code still declared plain `inline`. Whether it and any other helpers should get the macro too still needs a look. Forcing inline on recursive or address-taken functions would fail to compile or be ignored, so the handlers themselves, being function pointers of type `M68kHandler`, must stay normal functions. The `static_assert` in `ea_write` and the `if constexpr` dispatch are unaffected.

Semantics should not change at all, so the main risk is in the surrounding code I'm touching anyway. The clearest protection is more end-to-end program tests. One is a copy program that checks memory words, long stores and a register result. Another is a traps program that checks the D4–D7 counters, A5, SR ending as supervisor with Z from the last MOVE, and the user stack slot. Both exercise effective-address modes and PC loads through traps. Each should pin exact values.

To make mismatches in bus-log comparisons readable, I'll give `BusAccess` a `PrintTo` that prints kind, bit size, address and value. That needs `<ostream>` in the test header. After that I'll check the build under the compilers in use, since `gnu::always_inline` is a GNU attribute. I'll also compare code size to confirm handlers actually flattened.